Right now, if an exception escapes a handler connected to a Qt signal, such as a button click, a timer tick or a text change in the spin edit, the slider or the dialogs, it propagates into Qt's event loop. That is undefined behaviour and usually kills the application. These slot handlers should route such errors through the application's normal error handling, so a failing handler reports the problem and the program keeps running.

In TKvSpinEdit and TKvTimerSpeedButton the signal connections take plain lambdas. The button's clicked signal calls Click(), the repeat timer's timeout calls TimerExpired(), and the line edit's textChanged calls OnChange when it is set. Any of these can end up in user callbacks that throw. Qt does not support exceptions thrown through its signal dispatch, so nothing in this code catches such an exception before it reaches the event loop. I want one wrapper, Guarded, declared in Application.h. It takes the lambda and returns a callable that runs it inside the application's exception handling. Each connect then stays a single call, and the lambda bodies do not change.

The other way is a try/catch inside each lambda, but that repeats the same code at every connection. The same problem appears in the filter slider, the calibration and print dialogs, DropTarget and the red-eye dialog, so I am wrapping those connections too. Guarded has to pass arguments through, because idClicked delivers an int. The OnUpClick and OnDownClick std::function members are not Qt connections, so I leave them alone. A test should emit a signal whose handler throws and check that the error is reported, the event loop keeps running, and the next emission still works.